When a database connection goes through an SSH tunnel and the tunnel drops, the lost connection is reported as if the database server closed it. Users are misled about what failed. The report should say the tunnel closed, with its reason.

Right now establishSession starts the SSH tunnel, builds a PostgresSession pointed at the tunnel's local host and port, and returns it with the tunnel. The session knows nothing about the tunnel. So when the tunnel ends and the local socket dies, the session can only blame the server. The tunnel has its own closedReason(), and the session needs a way to ask for it. I'll give the session a callback through setLinkLossReason. The session probably calls it when the link drops and uses any reason it gets before falling back to its usual server-side message. That setter and how the session uses it still have to be written in the session class.

The callback holds a weak_ptr to the tunnel, not a shared_ptr. EstablishedSession already owns the tunnel, so a strong capture would keep the tunnel alive longer than intended, or set up an ownership cycle. If the tunnel is gone, or it gives no reason, the callback returns nullopt and the usual message stands. A test should cut the tunnel under a live session and check that the tunnel's reason is reported. A second test should close the server side while the tunnel stays up and check that the server message is unchanged.